Today a run in flight blocks every reader of the desktop file. The application's start, "desktop show" and the onboarding's automation permission check all wait until the run ends. A run that stops to ask the user for confirmation also keeps the desktop locked for as long as the question stays open, so other runs stall too. Readers should read the last saved desktop straight away, without waiting and without creating files. A run waiting on the user should hold nothing. "desktop show" should also emit JSON that strict parsers accept when a title contains a lone surrogate.

The lock beside the desktop has two modes now. Readers such as DesktopSession::show, DesktopSession::read and the permission answer take LOCK_SH, and commands that change the desktop take LOCK_EX. Because of that, "desktop show" goes ahead while another reader holds the lock, but it waits whenever a writer holds it, and the application's start waits the same way. The old comment in the lock constructor already says why readers don't need the lock. Saves replace the file in one step, so a reader always sees a whole file. The shared mode buys nothing except waiting. It also needs its own fallbacks: a read-only open, and going on without a lock in a folder that can't be written.

I drop the mode. DesktopLock becomes exclusive only and loses the read-only fallback branch. Readers stop constructing it at all. A separate open-file read path could keep the shared lock "just in case", but any writer would still block it, and that blocking is exactly the complaint. While I'm in the constructor I'll fold the close-and-reset into a release() helper. I'll also add an optional predicate that lets a waiting caller give up on acquiring once the lock is no longer needed. That is probably useful when a run comes back from a question and only wants to re-read.

The confirmation path needs the most care. Today the run keeps the lock across the prompt. It should instead save what it has done so far, let the lock go while the user decides, and then take the lock again and read the desktop afresh. That way a change another run made in the meantime survives, and the run's later steps apply on top of it. If the run doesn't re-read, its final save would silently overwrite the other run's effect.

Reading must also leave no trace. Loading a desktop currently seems to create bundle folders as a side effect. I'll split that into an explicit makeBundleFolders that only commands changing the desktop call, so that the application, "desktop show" and readAgain leave the folder exactly as it was. Separately, show should write a lone surrogate as U+FFFD, the way run --json probably already does, rather than an escaped \ud800 that strict readers reject.

The tests in the desktop suite change to match. The lock-matrix test now holds LOCK_EX and expects show to succeed, while reset and run still give up at once under a stop request. The old test that a reader holds the lock only while it reads no longer makes sense and goes. In its place comes a test that holds the lock with a small HeldLock helper and runs show, read, the frontmost query and FreshPermissions::requestAutomation on a std::async thread. That thread gets five seconds. The lock is released either way, so a regression fails the test instead of hanging it.

A confirmation test uses the fixture's whileAsking_ hook, which may need adding, to check three things. The desktop already records Postbox before the prompt, and the lock can be taken during the prompt. Another run activating Voyager also succeeds during the prompt, and Voyager is still frontmost at the end. That run happens only when the probe shows the lock is free, so that a broken build fails instead of deadlocking. Other tests cover that reading makes no files until a run activates the app, and the surrogate output in both plain and --json modes.